An elevated upgrade checks the destination folder when the user presses OK, but nothing stops another process from renaming that folder away while a large install runs. The same goes for the temporary side folders the upgrade makes. The files would then land somewhere other than what was checked. The setup should keep the destination and each side folder at their names from the check to the end. A link standing in the destination's place must be refused, and its target left untouched. Whatever Wine still permits should cost the user at most a Retry.

Today the check at OK and the work that follows are separate moments. TransactionPlanFolders notes which parts of the destination path are missing and then simply returns 0. TransactionMakeFolders calls FolderCreate for each noted folder. When that fails because a folder is already there, it takes the folder for the install's own, so an undo removes it only while it is empty. Nothing between OK and the last write pins the destination or the folders the install makes. A process could rename the checked folder aside and put another folder, or a link, under its name, and the install would go on writing into it.

Re-running the link and owner checks before each step would narrow that window without closing it. I would rather hold the folders. HoldDestination finds the deepest part of the destination that exists and opens it with FolderHold, not following a link and without delete sharing. On Windows, while that handle is open, neither the folder nor any folder above it can be renamed. Roots are skipped, because no one renames "C:\" or a share's root. A file in the way is left to the install's own step to report. If the folder cannot be held, because it is a link or another program holds it without delete sharing, its path goes into `unsafe` for the caller to report. The transaction receives that hold as `held` with `heldLength`. Each folder the install makes is held from its making in `createdHolds`, and TransactionRelease closes those holds. It closes `held` only when recovering from a journal, since during a live install the caller owns that handle.

Wine complicates this, because it lets a held folder's parent be renamed. TransactionPlanFolders therefore stops with access denied when the held folder, or anything above it, is missing. At its end it compares the identity of the held handle with that of whatever now has the name, read without following a link. TransactionMakeFolders changes as well. When FolderCreate meets an existing folder, that folder is treated as someone else's and reported as ERROR_ALREADY_EXISTS rather than adopted. A Retry skips the folders this install already made and holds. The side folders, the `~nvsetup` folders, need the same hold from their creation. That code is probably in the side-folder handling and still needs a look.

Edge cases follow from this. A rename of the parent under Wine, renamed back at once, may fail one step of the install. That should produce a Retry prompt, not corrupt anything. A symbolic link in the destination's place has to be refused at OK, and the folder it points to must keep exactly its one file. A folder that appears between planning and making must not later be removed by an undo.

The test has to make the install last long enough to interfere with it. It packs 2000 data files on the Unix side with the native mksetup and builds an older install with the same names, so the upgrade makes a side folder. It waits for `~nvsetup0.dir` and then tries to rename the side folder and the destination. Both must fail with ERROR_SHARING_VIOLATION. Anything that was moved is moved back before the assertions. It also tries to rename the parent and prints whether Wine allowed it, since that is Wine's behaviour and not the setup's.

The test then presses Retry up to three times until the installed message appears. It checks the exit code, and checks that all 2002 files are present and each carries the new version. In a second run, a Unix link replaces the destination. The test expects the message that other users can change that path, cancels with kExitUserEnded, and verifies the link's target is unchanged. Cleanup runs on the Unix side, both because thousands of files go faster there and because a dangling link would slow Wine's removal.